Parts of the source don't match the project's formatter style. Their alignment and line breaks are not what the formatter produces at its configured column limit. Several examples are in the about dialog source: the trailing comments on the string-ID constants, the short switch cases in the printf-style conversion helper, and the CAboutDlg constructor's initializer list. Every run of the formatter now creates unrelated whitespace churn, which buries real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In the about dialog source, the trailing comments on kStrMemoryKb through kStrGb are padded to a wider column than the formatter wants. In formatConversion, the 'i', 'u' and 'o' cases each take a separate line for the assignment and another for break. The CAboutDlg constructor puts each member initializer on its own line. None of this is wrong. It is simply not what the configured style produces, and since the column limit is wide, the formatter would rather pack things. Rewriting these by hand would drift again, so I am running the formatter over the affected files and accepting its output as-is.

The result is whitespace and line-break changes only. The constants keep their values and their comments. The switch cases keep the same conversions, the same bases and the same break after each one, just written in single-line form. The initializers stay in the same order: the two CHLinkCtrl links, then m_memory, then m_diskSpace. Order matters here because members initialize in declaration order. Since I am only moving line breaks and not reordering anything, the construction sequence is unchanged. The 'x'/'X' case shares a body across two labels, and I leave it the way the formatter lays it out.

The same pass touches other files. In the about dialog test, it sorts the includes and puts the single-statement DiskSpace TEST_P on one line. It also realigns INSTANTIATE_TEST_SUITE_P, and the comment inside the case list stays where it is. In the text view's paint and print paths, long fillRect and displayText calls get wrapped, and a nested ternary is aligned. In the comparison window test, includes are sorted and writeFile is collapsed to one line. Include order could in principle matter if a header isn't self-contained, so a full build will confirm that.

No new test is needed. The existing DiskSpace boundary cases and the printf-style cases already fix the behaviour of formatDiskSpace and formatConversion, so running the suite unchanged is the check. The other useful check is that running the formatter again produces no further changes.